Thumbnails have two weak spots. A PNG with a chunk whose length field claims hundreds of megabytes, in a file only a few hundred bytes long, makes the thumbnailer grind through the whole claim, costing seconds and a lot of memory, before it gives up. Such a file should be refused at once, with an error that says it is damaged. Still WebP pictures should come out at the thumbnail's size with their colours right and any transparency kept. A WebP that is cut short should give no thumbnail and a non-empty reason.

The thumbnail tests already check that a header claiming a huge picture is refused with a "too large" error. Nothing pins down a PNG whose trouble is a chunk length rather than a dimension. Such a file goes to the general image-reader path. From the behaviour I'm fixing, the reader seems to skip an over-long chunk byte by byte until its claimed length runs out. That is the cost I want gone before the reader is ever opened.

My plan is a cheap walk over the PNG chunk headers in the bytes the thumbnailer already holds. It stops only when a chunk claims more than the rest of the file and also more than a fixed hostile limit of 16 MiB. The second condition matters. A file that is merely truncated also has a last chunk longer than what remains, and that case should still reach the reader as before. Rejecting every over-long chunk would turn ordinary cut-short files into "damaged" ones. The error text for the hostile case needs to contain "damaged", because the test checks for that word.

For WebP I decode with libwebp's scaling options straight into a QImage of the fitted size. The picture is never held at full size. Alpha pictures use RGBA8888 and opaque ones RGB888, so hasAlphaChannel follows the file. Animations return null with no error and fall through to the reader. The existing tooLarge check still applies, and a failed WebPDecode sets a "damaged or cut short" error. A file too short even for WebPGetFeatures gets its own header error.

The test builds a chunk placed where IEND was, with a length of 0x29FFFF25 and a tEXt type, and asserts a null thumbnail with "damaged" in the error. A second test saves a 1200×800 half-red, half-blue image as WebP, once opaque and once with a transparent left half. It checks that the thumbnail size matches the aspect-fit into 160×160, that the alpha channel is present only in the alpha case, and the colours sampled on each half. It then cuts the file to 200 bytes and expects a null thumbnail with a non-empty error.